When a project saved by an earlier version is opened, a criterion whose stored formula that version wrote differently, such as Max Shear stored as "eI - eII", is read as the current formula, "(eI - eII)/2". The maps in the Strains folder that were computed with the old formula stay in place, though, and are shown as if they came from the new one, with values twice what the formula now gives. On opening, those stale maps should go, just as they do when the user redefines a criterion. The load summary should say which criterion was updated and how many maps were removed. A user's own criterion that happens to use the same text must keep its formula and its maps.

At present, readStrain passes each stored criterion through modernExpression and keeps only the result. Once reading is done, nothing remembers that an expression was rewritten or what had been stored. MainWidget then restores project results as usual, so load_max_shear.tif, which was computed with eI - eII, is shown under a criterion whose expression reads (eI - eII)/2. The code that removes such maps already exists: removeCriterionFiles runs when the user edits a criterion through CriterionEditDialog, and it deletes the criterion's maps, keeping any files that another criterion's slugs still claim.

I plan to record the rewrite at the point of reading. readStrain gets an out-parameter that collects the name and the stored expression whenever the modernized expression differs from the stored one. readDocument points it at a new ProjectParameters::updatedCriteria, so the parameters say what was brought up to date. I could instead compare expressions against a list of known old formulas inside MainWidget, but that would repeat modernExpression's knowledge in two places. Comparing output with input follows whatever modernExpression does. It also leaves a user criterion named "Shear" with "eI - eII" untouched, because modernExpression keys on the name and returns that expression unchanged.

In openProjectFile, before restoreProjectResults, a new removeMapsOfUpdatedCriteria looks up each updated criterion by name in strainSettings.criteria and calls removeCriterionFiles with its index, the same path as a user edit. That way the files never reach the restore step. For the summary I need a count, so removeCriterionFiles now returns an int. Before deleting, it takes the kept files out of the gone list and counts those that exist with door().existingOwnFiles. A door not held or an empty slug returns 0. A criterion removed from the list is skipped, and one with no maps on disk gives no line. The lines go into a new ProjectReport::updatedCriteria. After projectLoadSummary, they are appended to the summary text, one per line. The existing user-edit caller simply ignores the return value.

There is a side effect on other code. A test helper in WindowModelAccess switches the last criterion between "eI + eII" and "eI - eII". The second is now a legacy formula, which a reopening would rewrite and clear. It should become something no earlier version wrote, such as "eI - 2*eII".

For the test, I extend ARedefinedCriterionTakesItsOldMapsWithIt. After the redefinition, Max Shear is stored as "eI - eII". I recreate load_max_shear.tif. Through a small rewriteCriteria helper that edits parameters.json, I also add a user criterion "Shear" with the same expression and an owned load_shear.tif. Then I reopen. The test should check four things: Max Shear reads back as "(eI - eII)/2", its map is gone, the Shear map survives, and the message boxes contain the exact summary line naming the stored and current formulas and "1 map(s)".

The existing ScopedDialogResponder needs its own scope so it is gone before the reopen, and the boxes the reopen shows are recorded separately. The other test utilities, a std::function for the edit callback and the Qt JSON headers, come in with it.